The file-cause tests carry setup they don't need. The helper that uses up every file handle finds the highest open descriptor in a roundabout way. The Italian-messages test also writes and reads a two-score archive before it starts, although what it checks is the message for a failed page copy. The tests should say only what they exercise and pass exactly as before.

NoFreeFileHandles saves the current RLIMIT_NOFILE and lists /proc/self/fd. It tracks the highest descriptor number in a separate int that starts at 0, then sets rlim_cur to that value plus one and opens /dev/null until open fails. I'd rather build the soft limit directly in the rlimit copy: start it at 0 and take the maximum of each listed descriptor plus one, which drops the extra variable and the named QDir. One difference is that an empty listing would now give a limit of 0 instead of 1. In practice the listing probably always has entries, at least the standard descriptors, so the resulting limit should be the same.

In messagesInItalian the writeFile of paths::archive() and the readArchive into the catalogue look like leftovers. The test copies "scelta.jpg" to a destination made to fail and checks the Italian wording. I still need to confirm that nothing later in the test relies on the catalogue holding two scores before I drop that setup. The test should then still see Italian text for every fault row, and the handle helper should still leave no descriptor free.